When the demodulator locks onto a carrier, the RF input level is not shown reliably. The level label and the level meter should both display the carrier's power in dBm, and agree with each other, so users can judge signal strength.

The lock test already confirms that the LEDs light in lock order, that the stream thread is released, and that the symbol-rate text reads "1500 kS/s". It does not check the RF level, although the simulated carrier is fed in at -45 dBm. The feature is that, once locked, StNiveaudBm shows the level as an integer followed by "dBm" and MeterLevel1 moves to the same value. I still need to look at whether the level-computing path and the meter update are wired into the lock sequence at all, and fix whichever part is missing.

I'll put the assertions into the existing lock test rather than a new one, because the world is already locked there. The test should first require the "dBm" suffix, so a blank or malformed label fails with a clear message. It should then parse the number and accept -45 within 3 dB, since the level comes from an estimate and won't be exact. Last, it should require the meter position to equal the parsed text exactly, which means both widgets take the same rounded value.